Renaming a log file from the file list's context menu works on disk, but when the renamed file is the one currently open in the main window, the window falls out of step. The title still shows the old file name, and the store still points at the old path, so the "100%" command (reloading the original) tries to load a path that no longer exists. The title and current path should follow the rename so reloading keeps working. A rename that fails, for example because a file with the target name already exists, should report "Command failed." and leave both files in place.

The pane's rename action takes the file chosen through the operation menu, asks for a new name in a dialog, and renames it on disk. Nothing then tells the frame or the data store that the open log has moved. The window title stays "<old name> - Dravin V1.21" and data_->store.currentFilePath still holds the old path. So frame_->onCommand(ID_ORIGINAL), which reloads the current file, most likely fails or reports an error. The frame probably has to be told only when the renamed path equals the current file path. Renaming some other file must not touch the title or the store.

I want the pane itself to handle this right after a successful rename. It can compare the old full path with store.currentFilePath. When they match, it updates the stored path and asks the frame to refresh its title the same way opening a file does. Doing it there is better than having the frame re-scan on every refresh, because the pane is the only place that knows both names. The list should also be rebuilt so the renamed entry shows up. In this layout files are grouped under a ten-digit prefix, so a new name can move the file to another group, here "2222222222". For a failure, such as renaming onto an existing name, the rename must not overwrite anything. The user should see "Command failed." and both files should still exist.

The first test opens the third log with four records and renames it through the real context menu. It then checks that no message box appeared, and checks the new title, the new current path and the regrouped tree lines. Finally it sets recordCount to 1 and confirms ID_ORIGINAL brings it back to 4 with no error message. A second test sets the current item and calls showOperationMenu with QPoint(-1, -1) to choose a file the way the keyboard would, checking chosenFileName first. It then renames onto kFirst and expects exactly "Command failed.", with both files left on disk.